The library report only looks for a provider module beside the executable or by its plain name. Installs that keep providers in a separate library folder are therefore reported as "Unable to load … or no version resource." even though the module is there. Even when a module is found, the report never says which file it read. I want the report to find modules in the same places they are loaded from. For any module not beside the executable, it should print where it was found. Modules beside the executable should be reported exactly as they are today.

Today `VersionInfo::Load` hands the bare file name to `platform_.ReadModuleVersion`. The POSIX implementation tries `ExecutableDirectory() + file_name` and then the plain name. It reports a module it cannot load at all as `kNoVersionInfo`, so "missing" and "no version resource" look the same to the caller. I want the candidate locations decided in one place, shared with how providers are located, and tried in order by `Load`. The platform call becomes "read this path". That means giving `VersionLookup` a `kNotFound` value. Only that result moves on to the next candidate. A module that exists but has no or broken version data stops the search and reports its own error. If every candidate is not found, the error stays -30 with the same message.

For display, I give `ModuleVersionTexts` a `location` field. On POSIX it is filled from `dladdr` on the version table, falling back to the path passed in. On Windows it is the name handed to the version API, and `GetLastError` separates file, path or module not found from a genuine lack of version info. `Load` resets `texts_` before each attempt. It records a location only for candidates after the first, using the platform's location or else the candidate path. `PrintLibraryEntry` gains a parameter and prints a "Location:" line only when that value is non-empty. The first candidate, beside the executable, therefore prints as before.

A test should use a fake platform that finds the module only at the n-th path asked. Found second, it should check the exact order of paths asked and the output with the Location line. Found nowhere, it should check that every candidate is asked (three in that setup) and that the -30 error is printed.